The transaction-matching test suite has grown past its purpose. Besides checking how a configuration transaction accepts or rejects device replies, it also checks that a login timeout ends sending and that encrypted frames carry the ids from the device's last answer. Those two checks pin frame contents and timeout handling that do not belong with reply matching, and they drag in frame-decoding helpers that nothing else in the suite needs. The suite should cover only reply matching, timeouts after login, aborts and unsent-trade accounting, with no helpers left unused.

The suite declares seven private slots. Four stay on topic: offer with its data table, laterTimeOutGoesOn, abortEndsAtWaitingTrade and unsentTradesCountRefused. These drive a ConfigTransaction over a RecordingLink and check results, failedLabels, waitingSlot and what offer returns. The other two reach further. loginTimeOutEndsSending expires the first waiting trade and asserts a single TimedOut result, the label "登录 ", exactly one sent datagram, and that a later accepted reply is rejected. framesCarryTheDevicesLastIds injects a fixed random draw through TransactionOptions::frameRandom, decodes sent datagrams with framecipher::openBody after kHeaderSize, and compares transaction ids and the body key byte by byte.

The second test is the one that most clearly sits in the wrong place. It checks frame layout and id arithmetic, namely the counter advanced with SNID bytes 4 to 6 filled in, not whether a reply is matched to a trade. It needs three helpers of its own: transactionId, fixedDraw and sentIdOf. None of the remaining tests touch the frame body, so once this test leaves the suite, those helpers have no callers and should go with it. I am taking the test out rather than rewriting it here. Any checks on frame contents and on the idsChanged signal probably belong with the framing or transaction-id tests. I still need to confirm that coverage exists somewhere, and not assume it.

loginTimeOutEndsSending is a different case. It does concern a timeout, but it fixes one specific outcome for the very first trade: sending stops after one datagram, and nothing more is accepted afterwards. laterTimeOutGoesOn already covers what happens when a timeout strikes further into the sequence, and that is the timeout case this suite is meant to keep. If the login-timeout behavior matters as its own contract, it should be stated in whichever suite owns the transaction lifecycle. Before removing it I need to check whether anything else asserts that path. If nothing does, I should make sure that gap is known rather than silent.

I need to be careful about what stays behind. deviceId is used by the removed test with kSnid. I have to check whether any remaining test still calls deviceId or uses kSnid. If none does, both become unused and will produce warnings, and should probably go too, or be kept only if something else needs them. tradeReply stays, because offer and the other tests still build replies with it. The includes for framecipher and QSignalSpy may also end up unused once these tests are gone. That needs a look, though QSignalSpy is likely still used by the surviving timeout and abort tests.

The slot declarations in the class have to drop the two names, loginTimeOutEndsSending and framesCarryTheDevicesLastIds, so moc does not expect definitions that no longer exist. Nothing about the existing offer data rows or the expectations of the other three tests changes. The label string in unsentTradesCountRefused and its nine Refused results stay as they are.

After the cleanup, the suite should still pin down several things. The offer table must decide acceptance and waitingSlot correctly for each family and address. A timeout after login must let the transaction go on. An abort must end at the waiting trade. Trades that were never sent must count as Refused with the full label list. Building the test target cleanly without unused-function warnings is the practical sign that the trim is complete.